Montgomery multiplication currently has two code paths: a portable one, and a BMI2+ADX one that is picked at run time. Keeping both means more code to maintain and test. The goal is a single portable path that is fast enough on its own, so dispatch no longer depends on CPU features.

Today Kernels() returns MontMulAdx/MontSqrAdx when CpuHas reports both ADX and BMI2, and otherwise falls back to MontMulPortable/MontSqrPortable. The header declares both pairs. The portable kernels use a run-time limb count, so their column loops can't be unrolled. The squaring loop also uses the awkward j < i - j form with an extra j == i - j check. I'll drop the ADX declarations from this header and always dispatch to the portable kernels.

To recover the speed, I'll turn the bodies into templates on a compile-time limb count. The public entry points will switch on n, using cases such as 8, and fall back to 0 for run-time n. I'll add unroll pragmas and rename the modulus parameter so it doesn't clash with the template parameter N. The diagonal test becomes i % 2 == 0. Other things still need a look: BaseCore_ADX.cpp and its build entry probably have to go too, along with any other references to the "adx" name. Tests should check that results for every specialized size and for the run-time fallback match a reference, including odd and even column indices in squaring.